The profile checker can only say that a key's value is bad. It cannot say why a reader rejects the value, such as a factor of 0, a number too big for an int, or a label so long it leaves no room for the value. It also cannot tell which keys a reader actually reads. We want the checker to report the reader's own reason for each rejected value and to learn the set of keys each reader asks for. Then its diagnostics match what the sensor code really does instead of a separate guess that can drift from it.

Today the free functions `number` and `whole_number` return SENSOR_ERR_VALUE with nothing else attached. Each reader (`read_label`, `read_bank`, `read_volt_input`, `read_fan_input`, the MSR helpers) does the same on its own conditions: factor 0, `kNoBank`, an over-long label, a zero or unparsable register. `Keys` only builds the section or input key and looks it up, so a caller after a failure knows the last key but not the reason. Nothing records which keys were consulted either.

I'll move the conversion helpers into `Keys` and add `refuse(why)`, which stores a reason and returns SENSOR_ERR_VALUE. Every reader then states its reason in the same place it decides. The other option, a parallel table of reasons in the checker, would duplicate the readers' rules and drift from them. I'll route both `section_value` and `input_value` through one private `find()`, and it will insert `last_key()` into an optional `std::set<std::string>` when `record_asked` was called. The set is stored by pointer, so the checker must keep it alive while reading. The count reading in `count_query` moves into a shared `read_count` so the checker can use the same path. It keeps its current behaviour: a missing key gives SENSOR_ERR_KEY, zero and negative counts stay, and values beyond an int are refused.

Return codes must not change. Missing is still KEY, empty is still VALUE (with no reason set, except an empty factor, which reads as factor 0), and only the refusals carry text. `why()` stays "" unless a refusal happened, but nothing resets it, so a checker that reuses a `Keys` object probably needs a fresh one per reading. Callers of the old free functions elsewhere need a look. Tests should pin each reason string to its key via `last_key()`, check that missing values and empty values other than a factor leave `why()` empty, and check that the asked set holds unsectioned names such as "Vin3Idx".